Every worker round that decides any job outcomes writes them to the database straight away, even when there are only one or two of them. On PostgreSQL each write costs a few round trips whatever its size, and under load the driver's answers arrive a few at a time, so the worker spends much of its time on small writes. Outcomes decided while other parts are still in flight should be collected and written together in bigger batches. The delay must stay short. Light load, a pending report and shutdown must still get an immediate write.

Right now `Work` calls `WriteOutcomes()` unconditionally in each round. At the end it sets `*bBusy` whenever `m_Outcomes` is non-empty, so the next round writes whatever the previous one decided. Under steady load, with many parts in flight, answers trickle in, so each round usually carries one or two outcomes. On PostgreSQL that means paying the fixed round-trip cost of a write again and again for tiny batches.

I want one predicate, `OutcomesDue(bStopping)`, to decide both whether to write and whether the worker counts as busy on account of outcomes. If the two disagreed, the worker could report itself busy for outcomes it intends to hold back and spin. The predicate writes at once in three cases: when stopping; when `m_PartsInFlight` is empty, since no more answers are coming and waiting only adds latency (light load, or a modem whose window is one); and when `m_Reports` is non-empty, because a report may concern a job whose network reference sits among the unwritten outcomes. Otherwise it waits until the batch reaches the driver's `Window()` times four, capped by `nClaimBatch`, or until the oldest outcome is 20 ms old. I clamp both `Window()` and `nClaimBatch` to at least 1 so that a zero or negative setting never yields a zero threshold. Tying the size to the window makes sense because the window bounds how many answers can be arriving together. A fixed count would be too large for small windows and too small for big ones.

To track age I need `m_OutcomesSince`, set in `Decide` when the first outcome lands in an empty vector. `WriteOutcomes` probably clears the vector, so the next `Decide` restarts the clock. The wait has to wake up for the deadline too: `NextDeadline` must include `m_OutcomesSince + kOutcomeDelay` when outcomes are pending. Otherwise, with nothing else due, the worker could sleep until the poll interval with outcomes held. `HandleReports` runs after the write in `Work`, so reports that arrive mid-round are picked up by the same rule on the next pass.

Tests should pin down four behaviours. With parts still in flight, a single decided outcome is not written until either the batch threshold or 20 ms passes. With nothing in flight, it is written in the same round. A pending report forces the write. Stopping always flushes. I also want a check that the worker's wait deadline never lies past the outcome delay while outcomes are held.